The mapping from harmonic index and fundamental frequency to voicing band lives privately in the voicing dequantizer, but other code needs the same mapping. I want one shared definition, so that every caller assigns harmonics to bands identically and copies cannot drift apart.

Today band_of computes 16·l·omega0/(2π), floors it with common::floor_for_index, and sends NaN or non-positive values to band 0. The condition is written as "not above zero" on purpose, so NaN never reaches the cast. Values at or past VUV_BANDS − 1 clamp to the last band. That is the only reason this file includes common/rounding.h. I am moving the function out of this file rather than leaving it here with a duplicate elsewhere, because two floor-and-clamp copies would eventually disagree at band edges.

encode_vuv below probably still calls band_of, so the new definition has to be reachable through a header this file already includes. That could be voicing.h or the tables header, and it needs a check. Every other caller needs the same check. The NaN guard and the clamp must move over unchanged. Tests should pin these cases: l = 0 gives band 0, NaN omega0 gives band 0, a large l clamps to VUV_BANDS − 1, and inputs whose scaled value is exactly an integer land where they did before.